Cutting shapes to the clipboard writes an extra "copy" entry into the recorded script before the "cut", so replaying a recording copies twice. Each user action should be recorded exactly once: a copy as "copy", a cut as "cut" only.

Today `copy_shapes_to_clipboard` opens a `script_mode_scope(script_mode_record)`, does the clipboard work, and then calls `global_script_interface().record("copy")`. `cut_shapes_to_clipboard` tries to silence that by wrapping the call in `script_mode_scope(0)`. The comment there says the copy "reports itself as a cut". But the copy opens its own record-mode scope inside, which overrides the outer zero. So the "copy" probably still gets recorded, and the cut then adds "cut" on top.

Adjusting modes from the outside cannot win against the inner scope. A "don't record" flag on the public function would change its signature for every caller. Instead I'll move the clipboard work into a file-local helper that keeps the record-mode scope and records nothing. The public copy calls it and records "copy" through the same `record` helper that cut already uses. Cut calls the helper directly and records "cut". Recording stays conditional on success, so a failed copy records nothing, and a failed cut also deletes nothing.

The test should do a copy and then a cut of one sphere. It should check that the captured operations are exactly "copy" then "cut", that the root has no children left, and that `script_mode` is back to 0 afterward.